The tool can only print every answer set of a program, one line each, and a user who wants brave or cautious consequences has to collect all of them and combine them by hand. This is slow, and it is easy to get wrong when a model limit cut the enumeration short. I want a --consequences=brave or --consequences=cautious option that prints a single answer-set line at the end: the atoms true in some answer set, or in all of them. It has to work for ordinary runs and for minimal-answer-set runs, with the atoms sorted and each listed once.

Today the output reader handles each model the same way. When a line follows "Answer: N", takeLine formats it with formatAnswerSet and passes it straight to emit. Nothing is remembered between models. That is fine for printing answer sets, but consequences need everything to be seen before anything is printed. For plain runs, clingo can compute consequences itself with --enum-mode=brave or cautious, and its last model then holds the result. For the one-run script that prints minimal answer sets, clingo's consequence mode does not apply. There, the union or intersection has to be built here, from the minimal answer sets as they arrive.

I'll give OUTPUT_READER a FOLD setting: NONE, LAST, UNION or INTERSECTION. When fold is not NONE, takeLine sends the model to a foldModel helper and counts it, and nothing is emitted. LAST only keeps the formatted model in last, overwriting whatever was there. UNION and INTERSECTION turn each model into a sorted, de-duplicated vector of atom strings, using readAtoms, sort and unique. The first model is stored as it is. Each later one is merged in with std::set_union or std::set_intersection, which needs <iterator> for back_inserter. I'm folding inside the reader rather than collecting all models and combining them at the end, so memory stays bounded by one atom set. FoldedAnswerSet then writes the result through answerSetText with a trailing newline, so the format matches the lines printed per model. Which FOLD to use, and whether to set enumMode, is decided in the caller, along with the option parsing that is needed.

Edge cases. The first model has to seed the set, not be intersected with an empty one, and I can tell it is the first because answerSets is still zero before the increment. An empty model must empty an intersection. A garbled model raises ANSWER_SET_ERROR; it should be caught, stored in reader.error, and cause a false return, just like the non-folding path. FoldedAnswerSet only means something once at least one model has been read. The solver should check this and print nothing when the program has no answer set.

Tests should feed the reader three models and check what happens under each mode. LAST gives the final model sorted. UNION gives every atom. INTERSECTION gives only the shared one. In every mode, emit is never called and answerSets reaches three. Separate tests should pin down that an intersection with an empty model prints "{}", that a malformed model makes feedOutput fail, and, at the solver level, that an unsatisfiable program prints nothing.